When taking a file lock fails for a reason other than another holder, callers only get a bare `failed` result. They cannot say why, for example a missing directory, a permission problem, or a file system without locks. The failure should carry the system's explanation so it can be reported. Repeated contention should count as in use, not as failure.

Today `file_lock_platform::acquire` reports only -1 and a `busy` flag, so `file_lock::acquire` can only choose between `in_use` and `failed`. Whatever errno explained the failure is dropped. On the POSIX side, an open that fails and a `flock` that fails with something other than EWOULDBLOCK (ENOLCK, EOPNOTSUPP) both end up as a silent `failed`. The retry loop also gives up after 16 attempts without setting `busy`. That happens only when holders keep removing the file underneath us, so it is contention and should report `in_use`.

I'll add an `int& error` out-parameter to the platform `acquire` and fill it from errno. I'll store the text in the object, turned into words with `child_os::error_text`, and expose it through `failure()`. Returning a richer result type would break callers that switch on `result`. `failure_` must be cleared at the start of every acquire. Each other platform's implementation still needs the new signature and its own error code. The move constructor and move assignment probably should carry `failure_` as well, which still needs a look. Tests should pin down three cases. A lock in a nonexistent directory returns `failed` with a non-empty `failure()`. A held lock returns `in_use` with an empty `failure()`. A later successful acquire clears the message.